Today, code generation works out what a form control is by reading the tag again. The JSP emitter for unknown controls checks whether the tag name is OBJECT. The input-button rewriting and the server JavaScript submit handling re-read the TYPE attribute and compare it as text. This means one decision is made in several places, and those places can drift apart. Classification should answer these questions once. Generation should only act on those answers, and the pages it produces should stay exactly as they are now.

Right now JspUnknownEmitter serves every control that classifies as Unknown. Its initialValue compares *control.tagName with "OBJECT" without regard to case. For an OBJECT it writes the empty string literal, and for any other tag it writes the quoted VALUE attribute. So the JSP side makes a tag-name decision that classification already made. Classification does know whether it saw an OBJECT of an unknown class, but it throws that away when it returns Unknown.

I'll add a separate kind for an OBJECT of any other class or one without CLASSID, and give it its own emitter whose initialValue always writes the empty literal. The plain unknown emitter then loses its override and falls back to the base class's default. I'm assuming that default quotes VALUE, so I still need to check JspFormControlEmitter to confirm it does. Unknown stays last in the enum, because the kind table's static_assert requires rows in declaration order and the lookup indexes by kind. The new row copies Unknown's: label "unknown", VXUnknownClass, no JS class, no events. On the JS side both kinds map to the same JsUnknownEmitter, and jspEmitterFor needs a case for the new kind.

A few edge cases. A missing tag name still gives Unknown. A control without a name must stay Unknown even when it is an OBJECT, so the scan's override has to win over the new kind. Tests should check four things: an OBJECT with an unrecognised CLASSID gets "" as its JSP initial value; an OBJECT without CLASSID does too; an unknown non-OBJECT tag gets its VALUE; and the submit and button behaviours are unchanged now that they come from classification facts instead of re-read attributes.